The TIFF writer tests each keep private copies of the same helpers: reading little-endian fields from a file in memory, saving a page to a new in-memory file, and reading a page back. Other writer tests need these too, and some need more from the read-back than one file offers: the page count the file reports, and the page's alpha mask. The helpers should live in one shared place. Separately, the PageNumber tag coverage misses the case where the page is unknown but a total of zero is known. That case should be pinned so the tag is still written with both fields zero.

Right now this test file defines its own Bytes alias, Le32 and Le16 readers, a SaveTiff, and a LoadTiff. SaveTiff runs TIFFWriteStream into a TMemoryStream and reports whether the abort flag was raised. LoadTiff copies the bytes into a stream and calls TIFFReadStream, then throws away both the page count and the mask it gets back. Any other writer test that wants the same plumbing has to copy it again. A test that needs the mask or the page count cannot get them from this version at all.

I'll move these into a small shared header in its own namespace. Its functions are inline so several test files can include it without definition clashes. The shared LoadTiff takes the page count by reference and an optional mask out-pointer. When the caller asks for the mask, ownership passes to the caller. Otherwise it is deleted as it is now. It reads whatever page P.TIFF_IMAGEINDEX names, so the caller chooses the page through the parameters. I considered a thinner header holding only the byte readers, but then the stream setup would still be duplicated.

In this file, using-declarations bring in Bytes, Le16, Le32 and SaveTiff, so the existing call sites stay as they are. The local LoadTiff keeps its current signature. It becomes a thin wrapper that passes a throwaway page count to the shared version and leaves the mask argument at its default, so the mask is still freed. The overload that takes only the file and bitmap should not need to change.

The PageNumberWhenEitherIsKnown table gains one row: page -1 with count 0, expected to be written as page 0, count 0. This sits next to the existing page 0 / count -1 row. Together they check that zero counts as "known" on either side, while -1 on both sides still writes nothing. I still need to look at the writer's condition for emitting the tag. If it tests the count with something like "> 0" instead of treating only negative values as unknown, this row will fail and the writer needs the matching fix.